Remote update file names that contain control or other unprintable characters still pass the name check. They get offered, downloaded and treated as module names. Such names should be refused just like names that are not plain file names, so they never reach disk or later processing.

Today `ScanDirectory` and `DownloadAndVerify` accept a remote name only if `IsPlainFileName` approves it. The refusal log already wraps the name in `PrintableText`, so we know names can carry bytes that are not printable. Yet nothing rejects a name only for holding them. A name with a newline or escape character can pass as "plain". It then flows into the offered list, into the download folder, and, in the module-handling code, into the check that decides whether a file names a module.

I want a stricter predicate: a plain file name that is also printable throughout. I'll use it at the scan, the download and the module-name check, so all three agree. I won't just clean the name with `PrintableText` and carry on. That would change the name, and the local file would no longer match the remote entry or its MD5 companion. I'm also not changing `IsPlainFileName` in place, because its other callers still need a look. I need to decide whether tab, DEL and non-ASCII UTF-8 bytes count as printable. Tests should check that names with control characters are skipped in the scan, that `DownloadAndVerify` returns an empty result for them, and that ordinary names still pass.